When an upload merges General, the General block is checked against the blocks a backup read moments before. If the backup's own reply was spoiled, or the unit changed since the backup, every read of that block disagrees with it. The block then fails on every try, and Retry can never complete. A read that differs from the known block should still be accepted when a second read confirms it, so the transfer completes whether or not the backup's blocks were right.

Today ReadHeldBlock reads the block and copies it into held. If Known(index, block) has a value, held must equal that value exactly. Otherwise the block is read a second time and both reads must match. The problem is that the known block is treated as ground truth, but it is only another reply: it can come from the backup or from the reading of General. If it was spoiled, no read can ever agree with it, and the block keeps failing. I keep the fast path: a read equal to the known block is taken at once. When it differs, or nothing is known, I read again and accept only if the two reads agree. Then I store held into the known slot, so a block read twice alike is known from then on and later retries are checked against it. That is why Known has to be taken as a mutable reference.

A fault in one reply must still fail the block without it being written. The test should cover three cases: a fault with a correct backup, a backup that differs with no fault (which should complete with no failures), and both together, where Retry should complete.